Decoding Japanese (Shift-JIS / windows-31j) text is slow. Today every double-byte character goes through the converter: a reset, then a call. Catalogue scans and customer-list scans decode many names and file contents, and name checks round-trip every name through the codec, so this cost adds up across thousands of files. I want double-byte decoding to be much cheaper per character without changing any result. Every sequence must still decode to the same character, or to the same replacement, as it does now. Encode-then-decode round trips and mixed text must still behave exactly the same.

Right now `decodeBytes` handles a lead byte followed by another byte by lazily opening the converter. It then calls `ucnv_reset` and `ucnv_toUChars` on those two bytes and appends the result through `QString::fromUtf16`. It only falls back to the lone-byte handling when the result fails, is U+FFFD, or is 0x1A. That is a converter round trip and a temporary QString for every Japanese character. The set of possible pairs is small and fixed, though: lead bytes in 0x81–0x9F and 0xE0–0xFC, with second bytes from 0x40 up.

So I'll precompute the answer once. I'll use a lazily built, function-local static table, indexed by lead and second byte. It is filled by asking the same "windows-31j" converter about every pair, with the acceptance rule used today narrowed to a single code unit. Sharing the rule means the table can't disagree with the slow path. A pair counts only if the converter gives exactly one code unit, and that unit is neither U+FFFD nor 0x1A. An entry of 0 means the table doesn't know, and decoding falls through to the existing converter path unchanged. That covers second bytes below 0x40, anything that maps to more than one code unit, and a converter that fails to open. I'd rather fall back than try to encode those cases in the table, because fallback keeps behaviour identical. I'm not hardcoding a mapping: the converter stays the single source of truth.

Layout: the index is (lead − 0x80) × 0xC0 + (second − 0x40). Only true lead bytes are filled, and second bytes run to 0xFF, so the array is 0x80 × 0xC0 char16_t, about 48 KB. That is acceptable as a one-time static. Building it costs over eleven thousand converter calls (60 lead bytes × 192 second bytes), paid once on first use. The function-local static keeps construction thread-safe. The remaining converter path can append the UChar buffer directly as QChars instead of building a QString first.

A test should pin the behaviour down. It should walk many lead bytes (including NEC/IBM duplicate ranges like 0xED, 0xEE, 0xFA–0xFC) and every second byte from 0x40 through 0xFC. Each pair must decode to one non-replacement character that round-trips through encode/decode, or else start with U+FFFD. The same pair embedded between "a" and "あ" must decode consistently, and a sanity floor on how many pairs yield characters guards against an empty table.